The main window can be shrunk horizontally until the status frame in the bottom-right corner slides over the logo in the bottom-left corner. Its text gets cut off and the two controls overlap. Today the minimum outer width only guarantees that no control gets a negative size, and the item list reaching zero width is what sets that limit. The minimum width should instead keep the bottom row whole, with at least the usual 120-twip gap between logo and status frame and no control placed at a negative position. This should hold in every connected and collapsed state. The minimum height stays as it is.

Today the minimum-size test treats kMainMinOuterWidth as the width where the item list's width is exactly zero, since grdItems.width is W − 6030. One twip less makes it negative, and that is the only check on width. ComputeMainLayout places imgLogo from the left edge and fraPSPStat from the right edge, so their distance shrinks one-for-one with the window. At the current minimum the item list still has a non-negative width, but nothing stops the status frame from running into the logo. The binding limit is the bottom row, not the item list.

My fix is to raise the minimum outer width to the point where the gap between the logo's right edge and the status frame's left edge is exactly 120 twips. I could instead clamp positions inside the layout or hide the logo when space runs out. That would add special cases to arithmetic that is otherwise plain offsets from the edges. A minimum width is already the single mechanism the window uses to refuse sizes it cannot draw, so moving that bound keeps the layout simple. The height bound stays tight as before: with the transfer list collapsed, grdSync.height is zero at the minimum and goes negative one twip below it.

For the layout tests I want two small helpers. One checks that every box from Boxes(l) has non-negative left and top. The other measures the bottom-row gap as fraPSPStat.left minus imgLogo.right(). Every connected and collapsed combination at the minimum size should show no negative size, no negative position, and a gap of at least 120. At the exact minimum the gap should equal 120, and one twip narrower it should fall below 120, which shows the width is now the tight bound for that reason. The old claim that the item list has zero width at the minimum no longer holds, so I replace it. The item list should be strictly positive at the minimum, and zero at an outer width of 6030, which keeps the W − 6030 relation pinned.

The real-window test that shrinks below the minimum should also run the generic layout-problem check on the central widget. That way any overlap involving the status frame or its text shows up. I'll compare against an exact expected list. When connected I expect no problems. When disconnected I expect exactly one, "picPSPCatBack overlaps picCatBack", so the check fails on anything beyond that. I still need to look at what that reported overlap means when disconnected.

The window's minimum size probably comes from kMainMinOuterWidth, so the window should pick up the new value from that constant. The regrow step currently resizes to 9000 wide and expects that width and an item list of 9000 − 6030. With a larger minimum, 9000 is probably at or below the new floor. I'll move that step to 12000 and expect 12000 − 6030, so it still shows the window growing freely above the minimum.